Loading an item with "NV" depends on insertion handlers that an editor installs on the item table. Without an editor, a new item gets no number, no starting answers, and no GC_APURA row. Creating a new item should work without any editor and happen all at once, so a failure leaves nothing half-created.

Right now, "NV" in EstadoItem appends a row to the item table and counts on the editor's insertion handlers to number it. The number that results becomes the item. So the outcome depends on whatever handlers happen to be installed. If no editor is present, or it installs different handlers, the new row is wrong. Any rows that must go with the item are also left to the editor.

I want the state class to create the item itself, inside one transaction. It picks the lowest free number of the kind, writes the kind's starting answers, and for real estate and movable goods also adds a GC_APURA row keyed to the item. One transaction keeps the "any failure leaves" promise. I'd rather do this than keep handler-based numbering, because that couples the class to the editor. The editor's insertion handlers probably need a look so they don't number or fill the row a second time.

Edge cases are a gap in the numbering and the "99" limit. Tests should pin the number that gets chosen, the starting answers, when GC_APURA is present and when it is absent, and a rollback on failure.